The pairing endpoints take whatever a client sends and keep it. A device can send a pairing request with a huge name, profile ID or provider password, or a deeply nested body, and it ends up in the saved state. One address can also leave any number of waiting requests, and the known-profile route can be asked for a token again and again without limit. Pairing must stay open to apps of every age. Absurd or half-read bodies should be refused without storing anything, waiting requests capped per address and in total, and repeat known-profile calls throttled per address.

Today `pairStart` calls `readJSON` and throws the result away. The comment says what could not be read stays empty. That is deliberate, because older apps send fields the server does not expect, and a decode error should not turn a device away. But the same leniency accepts a body that was cut off at the size limit, or one nested deeper than the parser allows, and whatever was decoded from it still gets stored as a pair request. None of the strings is checked for length either, so `Name`, `ProfileID`, `Avatar`, `Account` and the provider's server, username and password go into `Data` at whatever size they arrive.

I want to keep the tolerance for decode errors and refuse only the two cases that mean the body is not what the app meant to send. One is a truncated read. The other is the parser's too-deep error, which I can recognise by comparing its message with boost's `too_deep` error text. I will put this in a small `readPairBody` helper, templated on the body type so that `/api/pair/known` can use it too. I will not move to strict decoding, because that would break old apps.

For field lengths I will set three limits. Display names (`Name`, `Profile`) get 100, identifiers and similar fields get 256, and provider credentials get 1024, since passwords and server URLs can legitimately be long. The boundary has to be exact: a 100-character name is accepted and 101 is refused with 400 and "Ungültige Anfrage".

For volume, the count has to happen inside the state transaction, or two requests could race past the cap. So `st.Do` becomes `DoResult`, which prunes as before, then counts only requests that are still `Waiting` and not past `kPairExpirySec`. Answered or expired requests must not count against a client. It counts them in total and by matching `IP`. With five or more from the address, or fifty in all, nothing is stored and the client gets 429 with "Zu viele Kopplungsanfragen – bitte später noch einmal versuchen". The known-profile route needs its own per-address limit as well. How its window is kept still needs a look once I wire it in. It must not leak the token in a refused answer or write the token to the log.

The tests go in the pairing test file. The first runs a table of hostile bodies against both routes: oversized name, oversized profile ID, oversized provider password (skipped for the known route, whose body has no provider), a 1 MiB array and 33-deep nesting. It checks each status (413 for the oversized array, probably from the read limit, 400 otherwise). It also checks that `PairRequests` and the linked devices are unchanged afterwards. The second fills five slots from one address, expects the sixth to get 429, then spreads requests over other peers and checks that exactly fifty end up stored. The third allows six known-profile calls, expects the seventh to get 429 without the token in the body, checks that another address still succeeds, and searches `logEntries()` for the token.

The test helper `call` probably needs an optional peer address argument, so requests can come from other addresses. The listener and router body limits in other files are what cut off trickled or oversized bodies while the handler reads them.